Compiling a rule into the Rete network is too slow when many rules test the same template and differ only in one constant. Thousands of such rules give one node thousands of one-input children. Each new pattern then has to be compared against every sibling to find the node it can share, so loading large rule sets grows quadratically. Compilation should find the shareable child quickly, whatever the number of siblings. Node sharing must stay exactly as it is, and this must keep holding while rules are removed, their nodes freed, and the rules added again.

Today CreateSuccessor, given a Parent, walks Parent->Children_ and asks each TPatternMatchNode whether SameTest matches the new test's kind, value, slots, args and tail. That is linear in the number of siblings. With one child per constant, compiling N such rules costs O(N²) comparisons. The caller already computes the value hash once, but that does not avoid the scan. I want a hash lookup keyed by parent and test, with SameTest still deciding among the candidates.

I'll add a static TestHash over the same fields SameTest compares. It has to agree with SameTest: equal tests must hash equally. Fuzzy values can compare equal yet differ in ValueHash, so for dtFuzzy I fold in only a type marker. A null value gets its own marker. I'll keep a single network-wide unordered_multimap, Successors_, keyed by SuccessorKey, which mixes the parent pointer into the test hash. I won't give every node its own map. Most nodes have few children, so the map only pays off once a parent's children reach IndexSuccessorsFrom. At that point CreateSuccessor lazily indexes that parent's ctSingle pattern children and sets SuccessorsIndexed_. Below the threshold the linear scan stays, which is cheap.

Keeping the index correct is the real risk. Any newly created child of an indexed parent must be inserted. FreeNode must remove the node from each parent's index and also remove its own children's entries under it. Otherwise a later node reusing that address could match a stale entry. Clear must empty the map.

The test should build 100 rules that differ in a constant, so the child count passes the threshold. A second batch should share every node except the terminals. Then I remove every third constant's rules and re-add the "one" rules, checking node counts and traces. Assertions should confirm that the activations still come out right.